zlib's fast levels (level 1) do not chain the insides of longer matches, so the nearest-match rule misreads their intact streams as damaged. Recovery behind damage in such streams is therefore held to the wider longest-match margin. The nearest-match rule should hold for these writers too, so less good data is given up before damage.

Right now decodeOne stops calling nearerMatchExists once brokenAtBit is set. That did no harm while the index only chained every position lazily, because the next call caught up. The index now has to learn the extent of each match longer than longestChained, so that the catch-up loop leaves that match's insides out of the chains. It keeps only one skip range, skipFrom to skipTo. The loop runs up to the new match's position before the range moves to that match. So every match has to pass through, or the insides of the matches it misses get chained as if the writer could copy from them. I will put the nearerMatchExists call first and test brokenAtBit after it, so only the first sign is recorded. I could add a separate "note this match" entry point, but the reorder is smaller. The cost is lookups that continue after a sign.

Callers pass longestChained: checkRules takes it from the rule, and the bench has a "fast" row at 4. One test should decode an intact level-1 stream with 4 and expect no sign. Another should expect level 1 to keep data up to the 1 KiB margin before random noise.